When a conversion fails because the encoder exits with an error before writing anything, the user gets no message at all. The failure passes silently, so the user may believe the conversion worked, or not know why the output file is missing. Every failed, non-cancelled conversion should show an error that names the encoder and the input file. The note that the incomplete output was removed should appear only when there was actually output to remove. Cancelled conversions that produced nothing should stay quiet, as they are today.

SettleUnfinishedOutput returns early when the output file does not exist. That check was meant to make cancellation safe to skip when there is nothing to rename to ".partial". But it also runs before the failure branch. So when an encoder fails without creating its output, the function returns before it reaches ShowConvertError. The failure text built by the caller, for example "The encoder … failed while converting" followed by the input path, is dropped. That is the whole cause. The failure is still detected upstream, and only the reporting is skipped.

I will record whether the file exists instead of returning on it. In the cancelled branch, a missing file still means return quietly, since there is nothing to rename. In the failure branch, I remove the file only if it exists. I always call ShowConvertError, and I append "\rThe incomplete output was removed." only when something was removed. I could show the failure from the caller when the output is missing, but that would split the decision of what to say about an unfinished conversion across two places. Keeping it in this one helper matches its comment, which I will update to mention the nothing-written case. The callers probably need no change, because they already pass the failure text in. I should still check that no caller depends on this function staying silent for a missing file.

The existing test in BassEngineConvert covers encoders that write part of the output or all of it and then fail, plus a short WAV write. Each of those expects the removal sentence. I will fold the sentence into each case's expected text. Then I will add an encoder script that only exits with status 2 and writes nothing. Its expected message is the plain failure text with no removal note. Each case must still produce exactly one message with the caption "Error", and no output file may be left behind.